There is no way to load the players of a past test into the run's table. Today names and codes can only be read from a squad file. Reusing a stored test's squad should ask the same question before replacing existing names. It should also respect whether loading is allowed right now.

At present loadSquad does three things inline after the file is read. It checks table.hasNamedAthlete(), asks the replace question with an alert sound, and hands load.rows to m_run.loadSquad. A second source of rows, the history's past tests, needs the same question. So I move the question and the load into a separate entry point, loadRows, which takes a QList<SquadRow>. loadSquad then calls it, so the file path keeps its order of question, then load, then problems message. The alternative was a copy of the question in the history code, and then the two paths would drift apart.

Rows from history may outnumber the current table. I therefore keep at most dataRowCount() of them, using mid. I also check m_run.loadEnabled() first, because the caller need not be the Cargar button, and the button's own state no longer guards that. The header needs the QList include and a declaration of SquadRow. Tests should pin down three things. First, no load happens when loading is disabled. Second, answering No leaves the named table unchanged. Third, extra rows are dropped.